When a page emits an event, the whole arguments of the call are parsed into a JSON tree, and then the payload is dumped back to text before it goes to the other windows. The payload is only forwarded, never looked at, so a large payload costs a full build and a full dump for nothing. Emitting a big payload should be cheap. The text that reaches the pages must stay exactly as it is today, and refusals for malformed or too-deep messages must also stay the same.

Today `CallArguments` holds either a finished `Result<json>` or a `Reader` that parses the message body on first use. `CommandCall::arguments()` hands the built tree to the handler, or replies with the refusal and returns null. The emit handler uses that tree to get "event" and "target". It then calls `payload_of`, which dumps "payload" with sorted keys, ensure_ascii and replacement of invalid UTF-8. For a large payload, nearly all of that work builds a tree that is immediately turned back into text.

I want a second, optional reader on `CallArguments`: `read_members`, which takes one member as text and a few small members as values, and never builds the rest. The page-message handler supplies it from the same shared body text through `read_page_argument_members`. When the arguments are already built, or no members reader was given, `read_members` falls back to `read()` plus `argument_members_of`, so every construction path gives the same answer. `CommandCall::argument_members` mirrors `arguments()`: on a refusal it replies and returns nothing. I am not switching all handlers over, only emit, since only emit passes data through unread.

The hard part is equivalence. The streamed text must match what dumping the built member gives: keys sorted, a repeated key taking its last value, ASCII-only output. A missing payload must give "null", and arguments that are not an object must give empty results. A body that is too deep or not JSON must fail in both paths alike. A fuzz check should compare `read_page_argument_members` against `argument_members_of` on the whole arguments, both for success or failure and for the text and values. This header needs page_json.h for `ArgumentMembers`. In emit, I can move the text into the last window's send and copy it for the others.